The moment and shear diagrams place their values so that they read as belonging to the wrong member or run together. On an L-shaped frame, the column's bottom value "下端 -72.000" lies level along the beam, so it reads as the beam's value. The beam's end value stands upright inside the column's diagram. Elsewhere, an upright value meets a level one end to side and reads as "-1.908-11.691". Every diagram value should stand beside its own member, clear of other member lines, with a blank between it and any other value. This should hold for frames turned at any angle and at any zoom. The small two-bay figure should also show every member's largest value, not only the figure's largest.

The first test in the FigureValues group has a `crowded` flag on the small 400×300 two-bay row. For that row it relaxes the rule: each member's largest moment need not be drawn. A missing one only goes into the `missing` set, which then requires the "重なる数値" note, and only the figure's overall largest (`figureTop`) must stand. The only check on how values sit is inline and limited to that row. It takes text boxes below y 40 that hold a decimal point and asserts that no two quads meet (`QuadsMeet`). A value that touches another with no gap, or that lies along a neighbouring member, passes.

That gap is why the L-frame faults went unnoticed. The column's bottom value sat level on the beam between 2.3 and 3.7 m. The beam's end value stood upright along the column. Neither overlaps another value, so the overlap test cannot see either fault. The "-1.908-11.691" case is two boxes that come very close without overlapping. What a reader misreads is a value near a member line that runs roughly parallel to it, or two values without a blank between them. The test has to measure those two things.

I want the checking rule in one place, because the report-page test needs the same judgment. It goes into the shared test helper header next to `QuadsMeet`, as `ValuePlacementFaults(boxes, members)`. It pads each value by a fraction of a character pitch before and after, and reports any other value that meets the padded quad. It also reports any member segment within 30 degrees of the text direction that, over the text's length, lies within about 1.3 text heights across it. It returns readable fault strings rather than a bool, so a failure names the text and where it stands. The new test reports at most six faults per row so a bad layout does not flood the output.

For the figure test I take the member segments from the model itself, using `GetMemberEnds` mapped through `WorldToDevX`/`WorldToDevY`, rather than from the drawn lines. That keeps diagram curves out of the member list. On report pages there is no such transform, so the report test picks out the widest-pen lines instead.

Edge cases drive the rows. I need an L frame in the fixtures, unturned and turned by 90, 180 and an off-axis 230 degrees, so text angles that are not horizontal or vertical are covered. I also need the L frame with loads at an odd size, the L frame small, the two-bay combination at both sizes, an S diagram, and the portal with loads. The 230° turn uses perpendicular loads so the loading stays meaningful. The placement code itself has to change so these rows pass, and that work still needs a look in the drawing code.

Once placement keeps values apart properly, the crowded relaxation should go. The small two-bay row becomes an ordinary row in which every member's largest must be drawn. The `figureTop` check and the inline overlap loop go with it, since the new test covers overlap more strictly. The labelled end and point values keep their existing rule: they may be left out only if the "重なる数値" note accounts for them. The new test pins down that `ValuePlacementFaults` is empty for every row.